If the file list's right-click menu is open and a Copy starts behind it (for example, another program posts a click), choosing "Remove ALL" or "Remove selected" still changes the list while the Copy is reading the file map. Removals chosen from the menu while a Copy runs should do nothing, so the Copy finishes with the full list intact.

Right now on_list_menu only returns early when state.file_list is missing. Any other time it goes on to the switch on current_event_object() and runs the chosen removal. The comment at the top says items are enabled and bound when the menu is built at each right-click. That check happens when the menu opens, not when an item is picked. A Copy can start while the menu is open, so a pick made later gets through and changes the file map while the Copy reads it. I'll check the busy flag, using busy_flag_is_set from app/busy_flag.h, at the same point as the file_list check. I'll also add a comment saying why the check happens here and not only at open time. I won't rebuild or disable the menu, because the menu can't know about a Copy that starts after it opened. Checking at the moment of action is what counts.

The test keeps one file in the list and opens the menu. It then posts BM_CLICK to Copy and waits, through a slow clipboard hook, until the clipboard set is underway. Then it clicks the lower item, "Remove ALL". It should see the menu close and the list still hold one entry. After the set has had time to finish, it checks that the clipboard text names the kept file.